The master search misses records whose whole text is exactly as long as what the user typed. This shows up with data files written by other programs, where a record's content can be a bare name with no mark, such as "TAXES": typing "taxes" should find it, and so should any search that matches only at the very end of a text. Search should find every master whose name or note contains the typed text, ignoring case, right up to the last character. A search longer than the text should still find nothing. The search tests should be tightened to cover this.

The search fixture only has masters whose content is longer than any of the short needles the tests use, and each one carries the mark that separates name and note. So the tests never ask for a match that fills the whole text. The existing "weeds" case checks a match at the very end of Garden's note, but the text is still longer than the needle. I suspect the scan in FindMasters stops one position early, or measures against something shorter than the full content. A bare record with a five-letter text searched for with five letters is exactly the case that would slip through. I still need to look at the loop bound itself.

To pin this down I am adding a seventh master to the fixture. It has an empty status and the content "TAXES" with no mark, like a record from a file written elsewhere. It is uppercase, so the case-folding path is exercised too. With it, "taxes" must return only "7-TAXES" and "taxess" must return nothing, so the boundary is tested from both sides. A single "s" must return Garden, Café visit, Well-kept-list and TAXES in store order. That catches a hit on the final byte, and it confirms that Car and the sub record are not included. The 500-character needle stays, as a guard against reading past the end.

Adding a master changes existing expectations. "X" now matches both "5-Well-kept-list" and "7-TAXES", because searching ignores case and runs across the whole content. The empty-status record should not touch the status filter cases. Those compare "Open      ", "open      " and "Open" exactly, and none of them equals an empty string, so the expected lists stay as they are.

I am also folding the tests together. The ignoring-case test and the marks-and-blanks test become one test, since they share the fixture and read better side by side. The "zzz" and "weedss" cases go, because "tools", "taxess" and the long needle already cover a miss and a needle that is too long. The splitResultEntry test leaves this file. I need to check whether its behaviour, splitting at the first dash and handling an empty text after "12-", is covered somewhere else before I drop it, so the "12-" edge is not lost.

The fix itself should let the comparison run up to and including the position where the needle ends on the text's last character. It should still refuse any start position where the needle cannot fit. The tests should pin down that exact-length match, the match at the very end, the one-longer miss, and the empty-needle result staying empty.